The end-to-end game runs can save screenshots, but they cannot say what a screenshot shows. The cabinet puzzle runs need to report whether a display or level light is lit in its colour, so they can check lit state from the picture itself.

The e2e helpers can already read the back buffer into 0xRRGGBB pixels with ReadBackBuffer and write them out as pictures, but nothing answers "is this point this colour". Each run would otherwise repeat the same channel-by-channel comparison. The datatool sample test already does its own loop with a tolerance of 12. So I want one shared helper, ShowsColour. It takes the pixels, the row width, a point, the expected colour and a tolerance that defaults to 16 in the header. It returns true only if each of the red, green and blue bytes is within the tolerance.

The edge cases are bounds. A negative x or y, or an x at or past the width, must give false rather than wrap into another row. So must an index beyond the vector, which covers a y below the last row. The control box run will use the helper to tell lumen and lava lit or dark, and the shapes run to list the level lights that shine.